The xboard session test that checks "?" makes the engine move at once depends on real time. It plays a game under a slow clock, sends "?", and checks that the whole run took less than 20 seconds against a 90-second budget. On a loaded or slow machine it can fail or drag on, and on a fast one it proves little. I want this test to be deterministic: the same result whatever the machine's speed, and a precise check that the engine was still thinking when "?" arrived and stopped within a few slices afterwards.

Today MovesAtOnceWhenAskedTo feeds "level 0 60 0", "usermove e2e4", "?" and "ping 1" through RunXboard. It measures elapsed std::chrono::steady_clock time, then checks for one engine move and a final "pong 1". Whether "?" arrives while the search is still running depends on scheduling. The only evidence that it cut the search short is a wall-clock bound, so the test is slow when it passes and flaky when the machine is busy.

I'll make the engine's clock follow the work done instead of real time. The test installs a tick source through engine::SetTickSource from engine/timer.h, and a small RAII guard passes nullptr back on destruction so later tests get the real clock again. If that hook doesn't exist yet, it has to be added to the timer. The fake clock advances one tick every four readings, starting from 1000. A search therefore lasts the same number of slices everywhere. workTicks is a global that keeps counting across tests, which is fine because only differences in ticks matter.

Instead of RunXboard, I'll drive an XboardSession directly. I send "xboard", "new", "level 0 60 0", a busy middlegame via setboard, and "go". I use a rich position so the search can't end early. An hour for the game gives this move a budget of many thousand ticks. The test steps up to 100 slices and asserts the session is still Busy, which guards against a search that ends on its own and would make the check meaningless. It then asserts that HandleWhileBusy("?") accepts the command, steps up to 20 more slices, expects Busy to be false, and expects exactly one engine move in the output. The step helper stops early once the session is idle. The chrono include goes.